At the larger icon sizes the main window's toolbar no longer fits. Buttons drop behind the overflow chevron, and the fields' box, the Convert button and the vendor notice get cut or overlap. The window should grow wider and taller so every control stays whole. The small sizes keep the usual 510 × 260.

Today buildMainWindow sizes the client from the saved placement, and the height is always kClientHeight (260). The width has a floor of kMinClientWidth. Nothing looks at how wide the toolbar's sizeHint is or how tall the toolbar gets, so a large icon size pushes toolbar buttons past the edge. It also shrinks the container, whose height is the client height less the menu bar, toolbar, status bar and 40. The vendor notice is placed once at kClientHeight - 70 and never moves. I can't just raise the constants, because the small sizes must stay exactly 260 high. So I'll compute bounds from the current bars instead. The width is the larger of 510 and the toolbar's width. The height is the largest of 260, the height the box content needs, and the height the notice needs below the content. I'll apply those bounds as a minimum size and a fixed height, and reapply them when the icon size changes.

layoutMainWindow also has to move the notice relative to the bottom edge. Otherwise it stays put while the window grows taller. Probably applyInterfaceChanges should call the new bounds step on a toolbar-only refresh; that still needs a look. I'll also put the magic numbers (122, 70, 40) into named constants. Tests should check every icon size 0 to 4. At each size, all toolbar buttons should be visible and on the bar, the lists and the Convert button inside the box, and the notice between the box and the status bar. The window should open at its minimum width, and its height should stay fixed when the frame is resized. For both themes, sizes up to 2 should still give a height of 260.